Creating a WAVE output exposes moments where the file is empty or its header is half-written: a new name shows up with zero bytes, and rewriting an existing file truncates it first. Another reader or run could mistake it for a source or a bad file. The output should look like a valid WAVE file at every moment.

Today WaveWriter::create opens the path with openForWriting, which makes the name appear at once and empty. Then it truncates to 0 and writes the header. The refresh step also patches the RIFF and data sizes in two separate writes. So there are windows with an empty file and with one size updated but not the other. For a name that does not exist yet, I want a File that only shows up under its name once it already holds the header. On Linux, an unnamed file made with O_TMPFILE in the target folder can be linked in afterwards through /proc/self/fd. I also lock it before linking when the writer is exclusive. If the name is taken, or the file system does not support O_TMPFILE, createWith returns nothing and create falls back to opening or creating the file with openForWriting. On that path it writes the empty-file header over the start first and only then truncates to 44. That stays valid at every step.

The folder comes from the last slash. No slash means ".", and a leading slash alone means "/". The size patches need to go in one write from the RIFF size through the data size. So WaveHeader has to build a full header for any size, and WriteWaveSizes now needs the format. The writer keeps that format in format_.

Tests should check three things. A fresh path ends up holding exactly the 44-byte header after create. An existing file keeps its identity, and its old bytes past 44 are gone. The sizes in the header always match each other.